Fuzzing runs open and close boards against the simulated bench thousands of times a second. Each open still waits out real-hardware settling delays after clock/pin setup and after loopback off. That throughput loss matters. Fuzzing builds should skip these waits, while production builds keep them unchanged.

Today kSetupSettle is 20 ms and kLoopbackSettle is 30 ms. Those are the settling times after clock and pin setup and after loopback is turned off. They are probably paid on every board open. On real FT-style MPSSE hardware they are needed. The simulated bench's chip needs no time to settle, so in a fuzzing build they are pure stall. Multiplied over thousands of opens, they dominate the run.

I am gating on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the same macro the related changes use for the mailbox polling limit, the name-lookup patience and the LED stop notify. A runtime knob would risk leaking into production. With the macro, production keeps 20 and 30 ms exactly. In the fuzz build both become zero rather than some small value, since the simulated chip needs no settling at all.

I should check that a zero-length sleep is harmless wherever these constants are used. kSyncInterval stays as it is. A test should pin down that non-fuzz builds keep 20/30 ms, and that fuzz builds open boards without measurable settle delay.